The kernel-table registration file does not compile. The functions that register the narrow arithmetic kernels and the between kernels are never closed, so the definitions that follow end up nested inside them. The file needs to build again, with each registration function standing on its own and the same kernels registered as before.

In add_narrow_arith_kernels, the last for_each_type call sets neg for INT8, INT16 and INT32, and then the text runs straight into the comment and signature of add_between_kernels with no closing brace. add_between_kernels has the same fault: after it sets the INTERVAL between entry, add_gather_fixed_kernels begins without the body being closed. C++ does not allow function definitions nested inside a function body, so the compiler rejects this, or at best reports confusing scope errors further down.

The fix is to close each function body and put a blank line before the next slot comment, matching the spacing between the other registration functions. I won't rewrite the registrations themselves. The lambdas and the per-type assignments, such as i64_between and u64_between_entry, stay exactly as they are. It is worth checking whether any other registration function later in the file has the same missing brace. A test should confirm the file builds and that table entries like INT64.between and INT8.neg are still populated after registration.